The clone-engine tests repeat the engine's timing and speed numbers as bare literals: the 38400/9600 port settings, the 48/12 command preambles, the 128/96 acknowledgement interval, and the 1000 ms, 2000 ms, 20000 ms and 30000 ms waits. The clone manager and the engine each keep their own copies too. If one of these values is tuned, the tests keep checking the old number and either fail for no real reason or still pass against the wrong one. The tests should read these settings from the same named definitions the production code uses, so there is one source for each value.

Right now the test fixture's Configure sets the engine up by hand. It passes "38400,N,8,1" or "9600,N,8,1" to SetPort, 48 or 12 to SetCommandPreamble, 128 and 96 to SetAckInterval, and 1000 to SetDefaultTimeout. A write then gets 20000 and 2000. The assertions repeat the same figures: the echo-silence test checks at least 1000, the write fault table expects timeouts of 20000 and 2000, the stalled-write test bounds the end by 2 * 2000 + 100, and the busy-line test expects an end between 30000 and 31000. The clone manager holds a file-local LineSpeed struct with the same numbers and its own kDefaultTimeoutMs. The engine hardcodes its member defaults and keeps kQuietLimitMs in its source file. So every value lives in at least two places, and nothing ties them together.

The root cause is that none of these settings is visible outside the file that uses it. The fix is to give each value a public, named home where it belongs. The manager's per-speed setup, meaning LineSpeed, kHighSpeed, kLowSpeed, the ack interval and offset, and the two write waits, moves into the indCloneMan class as static constexpr members. The engine's own defaults become public on cmcCloneDrv: the answer wait, the end-frame answer wait and the quiet-line limit, along with the comment explaining the 24 s read that justifies 30 s. The engine's member initialisers then use those names, and the manager's default timeout becomes cmcCloneDrv::kAnswerTimeoutMs, so the duplicate kDefaultTimeoutMs goes away. I could have added a shared test header with the numbers, but that would only move the duplication. The tests must follow production, not a mirror of it.

One distinction needs care. The 2000 in the fault table means two different things. For SilentAck it is the write timeout set through SetDefaultTimeout. For SilentEndAnswer it is the engine's end-ack wait, timeoutEndAck_, which Configure never overrides. So the SilentEndAnswer row should use cmcCloneDrv::kEndAnswerTimeoutMs, not the write constant, even though both are 2000 today. Otherwise the test would quietly break if one of them changed. The stalled-write bound does come from the write data timeout and then the drain, so it uses kWriteTimeoutMs.

There are also type issues. The manager's constants are int, while elapsed times are uint32_t. Where a comparison mixes them, I cast explicitly with static_cast<uint32_t> to avoid sign-compare warnings. In the stalled-write bound, the 2u literal already makes the arithmetic unsigned. kQuietLimitMs I declare as uint32_t directly, since it is compared with tick counts. Including indCloneMan.h in the engine test pulls in the manager's header. The constants are static constexpr and only read by value, so no out-of-line definition should be needed.

Beyond this test, the clone-manager test's check that a read after a write waits about 1000 to 1200 ms should use kAnswerTimeoutMs and kAnswerTimeoutMs + 200. The engine source drops its local kQuietLimitMs, and its flush-quiet comment loses the part that moved to the header. References inside the engine should resolve to the class member, but that still needs a look when building.

The tests themselves keep pinning the same behaviour. Each silent fault ends with CDRV_Timeout after the specific wait it depends on. The busy line gives up within a second past the quiet limit without sending anything. A stalled write ends within two write timeouts plus slack. The only difference is that they now follow the configured values instead of frozen numbers.